When the main window is hidden to the tray and I pick "Выйти" from the tray menu, the tunnel is brought down, but the program keeps running. There is no window and no tray icon to bring it back. Quitting from the tray should disconnect and then actually end the program, whether the window was shown, hidden or minimised. The tray icon should go away too.

Today `quit()` disconnects if needed. Its close step then sets `_closed`, lifts `setPreventClose`, and destroys the window. The program ending relies on the event loop noticing the last window closing. A window that is already hidden probably never counts as that last window, so the loop keeps running with nothing on screen. I will end the loop explicitly with `QCoreApplication::exit(0)` in the close step, and hide `_tray` there as well. With `_closed` set, `updateTray()` has to return early. Otherwise a late status change after the disconnect could show the icon again on a dying program.

While reworking `updateTray()`, I also want to change how the menu is kept. Right now the code only rebuilds the menu when the tray is meant to be shown, and it returns before that whenever `hidesToTray()` is false. So the menu is rebuilt just before the icon appears, even when the status has not changed. I will move the tooltip and menu building into a separate `setTrayMenu(status)`. That function runs whenever the status differs from `_trayStatus`, regardless of visibility. Showing and hiding the icon then becomes a separate step. The header needs the new private declaration and an updated comment on `quit()`.

The test should connect with "minimizeToTray" on, hide the window, trigger "Выйти", and run `exec()`. It should pin down that the loop returns 0 on its own, that the status is disconnected with the service reporting `up=0`, and that the tray is no longer visible. A guard timer exiting with a different code keeps a broken build from hanging the test.